When a plug-in's installation log records no TRLE folder, and the user kept their own copy of one of the plug-in's files at install time, uninstalling or updating wrongly fails. The check reports that file as differing from the plug-in's copy. A file the user kept should neither confirm nor deny where the plug-in was installed.

Today CheckUnrecordedFolder walks the plug-in folder's own files, the ones named like the plug-in that belong in the TRLE folder. For each one it compares the copy in the current level-editor folder byte for byte with the plug-in's copy. It succeeds only if at least one file was compared and none differed. A file the user chose to keep is their own, so it always differs. That produces an error even in the right folder. The log's KEPT lines already say which files those are, and IsKeptFile already matches a path against them for WithoutKeptFiles. I will move IsKeptFile up and pass log.Kept in from CheckLogFolder.

A placed file that exists and is kept gets skipped and not compared. If every own file was kept, the check still passes, so the step can take the current folder. It then undoes only what it can vouch for.

Another folder that lacks the file must still be refused. IsKeptFile requires the file to exist, so "it is not there" is still reported there. The test model's OwnFilesMatch needs the same rule.

The test should check two things. With the wrong folder chosen, the uninstall still refuses and reports the file missing. With the right folder, it succeeds without an error and leaves the user's dll and data untouched.